The library can invent pseudonyms, but it cannot take a real person's name from existing data and replace it with a fake one. People who anonymize tables and files need a keyed masking. The same real name must always become the same fake, in every table, file and run. First names should keep their sex. A surname should stay the same fake wherever it appears, so families stay families. Full names should be handled too. Letter case, punctuation, suffixes and initials should stay as they were. The output must remain valid text, and there must be a bulk form for large datasets.

Today the public header offers pseudonyms drawn from a key (`onymix_pseudonym`), a bulk writer for them (`onymix_write_pseudonyms`), and the name table for bindings. Nothing accepts a name the caller already has. A user who wants to anonymize a column of real names has to build their own mapping and keep it somewhere. That stored mapping is exactly the kind of state that breaks consistency between runs. The need is a pure function of value and key: the library keeps nothing, and the same name gives the same fake in any process.

I will build the masking on the existing pseudonym: each word becomes the pseudonym of its folded text. That keeps a first name's sex and makes a surname map to one fake everywhere. I add three kinds of value: first name, surname and full name. A full name is split into given names and a surname, so "Smith, Mary" and "Mary Smith" share their parts. The fake takes the letter case of the word it replaces. Every byte that is not a word stays in place: white space, hyphens, commas, the Jr./Sr./II/III/IV suffixes and the full stops of initials. As a result, UTF-8 input gives UTF-8 output, and no output contains a NUL. These rules are fixed for good and must be written down in onymix(3), because stored maskings depend on them.

The key matters more here than for pseudonyms. The name lists are public, so under a known key anyone could mask every listed name and invert the result. A NULL key and the key of 16 zero bytes are therefore refused with -1. The header should also say plainly what a deterministic masking cannot hide: how often each name occurs.

For output I follow snprintf. The function returns the length without the NUL. When out is NULL and size is 0, the call only reports that length. When the masking does not fit, "" is written. -1 covers a bad kind, a rejected key, a NULL value with a nonzero length, a NULL out with a nonzero size, and a result longer than INT_MAX. Callers also need to size buffers without asking first, so I promise a fixed growth bound: at most 13 output bytes per input byte, published as ONYMIX_MASK_GROWTH. The header should note that a masking can exceed ONYMIX_LINE_MAX.

The bulk call writes maskings back to back with no separators and records each end offset in ends. It returns how many values fit, capped at INT_MAX. It returns fewer than count only when the next masking does not fit, so a following call can resume with that value. It returns 0 when even the first masking does not fit. The last byte is kept for the NUL. A NULL out, a size of 0, NULL arrays with count above 0, or a NULL value with a positive length return -1 and write nothing. This needs an implementation file that checks its constants against the internal mask module's numbering, and probably the argument helpers other bulk calls already use.

The tests should check golden files per kind under a fixed test key. Each value is masked alone, with its length asked for first. Each result must stay within the growth bound. All values masked in one bulk call must match the single results, with a NUL after them. A small buffer must force some values to go one at a time. A fuzzer case should confirm three things: arbitrary bytes are refused only for kind or key, the reported length matches the bytes written, and valid UTF-8 in gives valid UTF-8 out.